The ring queue computes every wrapped position with a modulo by the ring's length: on each push, pop and indexed read. It sits on per-frame hot paths, where a division per step is a measurable cost. I want position wrapping to be cheaper while the queue keeps the same order, growth and allocation behaviour. The rule that makes this possible should be stated in the class, so nobody breaks it later.

Today `operator[]`, `push_back` and `pop_front` all wrap with `% ring.size()`. The ring is only ever sized by `Grow`, which starts it at 16 and then doubles it. That makes its length always a power of two, so `& (ring.size() - 1)` gives the same result as the modulo without a division. I'll switch all three sites to the mask. The starting 16 becomes a named constant, `kFirstSize`, and the class comment states the power-of-two rule, so that anyone changing the first size or the growth factor sees what depends on it. I should still check that no constructor or other member sizes `ring` some other way. If one does, the mask would quietly give wrong positions.

The empty ring is the edge case: `ring.size() - 1` wraps to the maximum value. `push_back` calls `Grow` first when `count == ring.size()`, so it never masks against an empty ring. `pop_front` and `operator[]` on an empty queue were already invalid, so nothing changes there. `Grow` unwraps the elements to the front of the larger ring, so the mask only needs to be right after each resize. A test should interleave pushes and pops long enough to wrap the head several times. It should also force a growth while the contents are wrapped, then check both iteration and `operator[]` order against a reference deque.